The multimeter supervisor window still has no relay section. From the PC a user cannot drive the meter's outputs by hand, reset the stored minima/maxima and energy counters, run the watchdog test, or start and stop the output test sequence. The window should offer all of these. A running test sequence must never be left driving a meter the user has switched away from, and must never leave an output switched on when the window closes. The watchdog test word should be readable from configuration.

The window class today declares handler groups for parameter editors, charts and files. A placeholder comment marks relays and recording as "later", so there is no code for outputs, resets, the watchdog test or the test sequence. I am declaring that group in the header and putting it in its own file, MainRelays.cpp, wired through a ConnectRelayHandlers call like the other groups. There is one click handler per reset button. All of them share SendReset(mask, confirmation_entry), which asks for confirmation only when a text entry is given and then posts the reset without waiting for the reply. The watchdog word is a QString that defaults to DEFAULT_WATCHDOG_WORD. It is loaded under the "Watchdog_word" key as read only, so saving never writes it and the default can still change with the program.

I am not timing the sequence with its own timer. I am adding a TestSequenceDriver member that shares exchange, bus_waiter and dialogs, and advancing it as the last step of each Timer1 tick through after_poll. That keeps its requests from colliding with polling, and BusFree guards against a handshake error box being open or a scan running. EndTestSequence hooks into before_link_change and on_close. That covers a device or port change, a scan, and closing, so the sequence never drives another device and never leaves an output on.

Tests against the simulated meter should check three things. A request with the wrong watchdog word is refused. A sequence the PC stops driving ends. Outputs read zero after the sequence stops, after a link change and after close. The refusal status that sequence_status sets should show up in the window as an error.